The CLI schema command carries its own copy of the steps for loading and reading the ASCII schema, and that copy sends no password with the load request. It should reuse the shared schema-reading path. It must still report a failed request differently from a results file it cannot read on the device.

Today ReadAsciiSchema builds a DatabaseRequest with the path, the password and the schema SQL. It then runs LoadResults and reads kAsciiSchemaPath, and it returns std::nullopt if either step fails. RunSchema in the CLI cannot call it as it stands, because it needs to know which step failed. A failed load goes to RequestFailure. A failed read shows "Unable to open results file on the device." So RunSchema repeats the work inline through ResultsLoader and DeviceTextFile, and that copy never sets request.password.

I could change the return type to carry an error kind. A smaller change is an optional out-pointer that receives the LoadResults result. The function writes to it only when it is non-null, so other callers keep working. I still need to check whether the header gives it a default.

RunSchema then maps the cases as follows. Not written goes to RequestFailure and the password is not remembered. Written with no text shows the message box. Otherwise it prints the text. The ResultsLoader and DeviceTextFile includes can go in favour of AsciiSchema.h. A test should cover all three outcomes, and should check that the out-value is set even when the read fails.